This source file's formatting doesn't match the project's brace and comment style. Namespace opening braces sit on the same line as the namespace keyword, and closing-namespace comments use two spaces before the slashes. The file should be brought in line so style checks and reviews stay clean.

Right now `namespace qx260 {` and the anonymous `namespace {` open their braces on the same line, and both closing comments are written as `}  // namespace` with two spaces. Elsewhere in this file, function bodies such as `failure`, `serializeDat` and `fileTitle` already put their opening brace on a new line. So the namespace openings are the odd ones out. The two-space comment spacing probably comes from a formatter default that differs from the one the project now uses. I'll move both namespace braces onto their own lines and reduce the closing comments to a single space. This is purely whitespace, with no change to logic, constants like `kMagic`, or declarations.

I'd rather rely on the project's formatter configuration than hand-edit. Other files probably need the same treatment, so it's worth checking them together. No behavioural test applies. Success means the file compiles identically and a format check reports no differences.